The discovery tests run on a hand-scripted fake USB backend. Each test pokes fields on a fake adapter (vendor id, bus id, open or claim errors, endpoint tables, canned DeviceName replies) to make it misbehave. These tests should instead run against the same simulated adapter and hub that the status-record, command and session tests are moving to, so that one device model answers everywhere. They must keep pinning down the same behaviour: which adapters are listed and which are skipped, how enumeration and open failures are reported, and how lookup by serial and by name picks an adapter and closes the ones it does not use.

Today the Discovery fixture owns a fake::FakeBackend. Each test adds adapters with backend.add(serial) and then edits the returned object directly. It sets vendor_id or product_id to make an adapter foreign, bus_id and address so the skip trace has known text, and open_error, claim_error and bulk_out_error as optional HostErrors that it resets by hand. It replaces the endpoints vector to break the interface, and scripts DeviceName replies through set_in with a name_reply helper. Where no reply is scripted, the fake stalls. Checks go through is_open(), requests() with raw_setup(), and an events() log to confirm the release order after a failed endpoint open.

The other test files are moving onto sim_adapter.hpp, with its SimAdapter, FirmwareProfile, fault rules and test::Bytes/Action. Keeping discovery on the old fake means two device models that can drift apart. So I am porting this file to a test::SimRig, which holds a hub and a backend. Adapters are plugged in from a FirmwareProfile, and the backend under test is rig.backend.

The mapping is mostly direct. A foreign adapter becomes a profile with vendor_id or product_id set before plug. A named adapter copies the name, zero padded, into profile.device_name, and the simulated firmware answers DeviceName from that instead of a scripted reply. The stalling adapter gets a real name plus a control fault with Action::Stall on DeviceName. Open and claim errors become FaultRules aimed at FaultTarget::Open and Claim. The bulk OUT failure targets EndpointOpen on kEpBulkOut. I build these through a small host_fault helper that fills in the text. For the enumeration failure test, one rule on Enumerate with count = 3 covers the three calls in a row: listing, open by serial and open by name. The endpoint cases edit the firmware profile's endpoint list via set_profile, which replaces the fake's endpoint vector. Fault rules appear to be used up when they fire, since nothing resets them between cases; that is worth confirming in sim_adapter.hpp. I also need a listed() helper that finds an adapter's EnumeratedDevice by token, because open_adapter takes the enumerated description.

The sim assigns its own bus and address, so the skip traces change to "bus:sim addr:3" and "addr:4". These are the third and fourth devices plugged, and that follows from plug order. The old is_open() was on the fake. Here I read open_ under the adapter's mutex from the fixture. That relies on the fixture having access to mu_ and open_, which I should check. Requests come from control_records(). Instead of comparing raw setup bytes, I compare request_type, request, value, index and length as a tuple: 0xc1, 25, 0, 0, 16.

There is no events log to assert the claim, release, close order. I keep the check that the adapter is closed after the failed endpoint opens. I add a stronger end-to-end check: restore the default endpoints and confirm rig.open succeeds, which shows nothing stayed claimed.

The tests still need to pin down the following. Valid adapters are listed in order, and the traces are exact. Listing opens nothing. Enumeration failure reads "USB error: transport error" from all three entry points. Without a serial the result is none, one or several, and the one found is closed once dropped. Explicit serials match exactly, not by prefix. Every open failure is DeviceInUse with its cause logged at debug. An adapter already held elsewhere is in use. Name lookup skips unusable adapters, does not query adapters without a valid serial, closes the ones that do not match, and stops scanning at the second match.